tapewright can only punch a listing as read-in pairs. It should also be able to punch a block tape: a block loader's read-in section, then the words as checksummed blocks, then a start word. Such a tape loads faster, and a misread frame costs only one block. The checksum tapewright punches must be the same sum that tapelist checks when it reads the tape back.

Today the shared header has helpers for the frames of a word, but no checksum. The only block sum lives in tapelist as a private block_sum: a one's-complement sum of the header and data words, folded with the end-around carry, which leaves 777777 for zero. If tapewright computes its checksum separately, the two sums could drift apart, and the byte-for-byte round trip would break. So I am moving the fold into a shared inline, folded_sum, which takes a wide uint64_t accumulator. Then tapelist's block_sum and tapewright's punch_block both call it. Folding repeatedly, rather than taking the sum modulo LARGEST_WORD, keeps the 777777 form that a real loader's add produces.

read_block still has to accept both 000000 and 777777 as zero, so it compares the two values modulo LARGEST_WORD. The tests should check that a block tape from tapewright lists back as blocks whose checksums are right. They should also pin down a sum that comes to zero, a block at its size limit, and a jmp that follows a read-in section directly.